The importer refuses any trait or site label that reads as a number, so files whose labels are numbered (sites 1, 2, 3 or traits 7, 8) cannot be loaded at all. Numeric labels should be accepted. Users should still be warned that one row of values may have been taken for labels.

Today ReadTail treats any label item that parses with ParseDecimal, or overflows, as a hard error: it reports that the item reads as a number where a label is expected and asks whether there are more rows than the layout's shape. That is meant to catch a file with one row too many, but it also rejects honest numbered labels, which are common. I keep every label whatever it parses as. I also note the row, column and text of the first label when it parses as a number, and track whether all of them do. If the tail is fully used up, all labels are numeric and there is at least one label, I set a new warning field on RawRead instead of an error. A file with an extra row of values is still caught, because the real labels then become leftover items and hit the existing "is left over after the labels" error.

ReadChecked has to print the warning on con.err and accept the file. The tests must change too. In the 3-OTU case, "h" at row 5 is now reported as left over. In the end-to-end case, it is "height" at row 7. I also want checks that all-numeric labels load with the warning text, and that mixed labels such as "7 h" load with no warning.